When an update download hits a server that answers 401 (asks for a login) or 407 (a proxy asks for a login), the download window should give up at once. It should tell the user plainly why, for example "The server refused access: it asked for a login (status 401)." It must not keep waiting on the body that comes with that answer, and it must leave nothing in the download folder. Today a server can attach an endless body to such an answer, and the client could hold or wait on it without bound. The user also gets no clear reason for the failure.

The HTTP client's header says Qt's own HTTP layer keeps the whole body of a 401 or 407 answer out of sight while it looks for a login, however long that body runs. So a download that meets such an answer cannot be bounded through the usual byte counting. The lower layers are being reworked so that the client speaks HTTP/1.1 itself and sees every byte. TimeOutSocket then reports kHTTPStatusError with a reason that names the login request. What I want now is a test at the download window level that pins that behaviour down end to end. The window should show one explanation naming the reason, close itself, and leave the download folder empty.

I run it over TLS, since updates are fetched over https. I use two trusted TLS servers from the test helpers and skip when TLS isn't available. Behind each I put an EndlessServer with a 64 MiB cap. One answers 401 with WWW-Authenticate, the other 407 with Proxy-Authenticate. Both answer with endless bodies, so a client that waited on the body would only finish when the server stops by itself. For each case I set the prompt answer to Cancel, call GetFile, and wait for the window to go. Then I check that exactly one question was shown, that its explanation contains the exact reason text, and that the download folder is empty, hidden and system entries included. I use SCOPED_TRACE so a failure says which status it was.

At the end I wait for each server to count exactly one close by the client. I expect neither server to have stopped by itself, which proves the client cut the connection rather than reading to the cap. A 407 here can only come from the server side, because no proxy is configured. It should still get its own "a proxy asked for a login" wording. Other parts of the rework, such as socket-level memory bounds, are covered in the socket tests.